Several screen-wiring tests register the program's screens through global startup helpers. These are startup::registerScreens, startup::monitoringServices() and startup::channelHeaderSettings(), which hand out one shared set of monitoring services and channel-header settings for the whole test binary. Tests therefore share hidden state: a poll interval or logging setting changed in one test can leak into the next. The tests also depend on process-wide singletons that production startup should own. Each test should register the program's screens over its own amplifier with its own monitoring services, so tests stay independent and the globals can be retired.

Today the fixture's registerScreens override calls startup::registerScreens with testsupport::programGraphModel() and amp(). The tests then fetch the same shared services through startup::monitoringServices(). That is how ProgramStartupSteps gets built, how the digital service's poll interval is read, and how mon::RegistryLogNeighbours is constructed. Every test in every file reaches one function-static object. The digital polling test sets intervals of 1, 0 and 1000 on that shared service, so its state outlives the test. The main-window test also calls frmMAIN() with no amplifier, so it relies on another implicit global.

I want a test-side object that owns the monitoring services and registers the screens over a given amplifier. I will call it apptest::ProgramScreensOfTest, living in app/tests, with a registerOver method and a public monitoring member. The fixture holds it as a member, so its lifetime matches the fixture's. The graph test needs the failure sink, so registerOver takes an optional second argument and the graph test reads program.monitoring instead of a returned reference. Tests that need services but no registered screens, such as the offline bank-set copy, simply construct a local mon::MonitoringServices. Channel-header settings become a locally built startup::ProgramChannelHeaderSettings. I could have kept the globals and reset them between tests, but that keeps the coupling and the hidden ordering.

Every fixture and test that included app/screen_wiring.h drops it, including the window-texts fixture, whose static startUpSteps now builds over its own static mon::MonitoringServices. main must now come from frmMAIN(amp()). The tests should still pin down several things. A screen registered before startup is kept. The digital display's timer follows the service's poll interval. A logging run stops polling at its start and restarts it at its end, now against the fixture's own services.